The repeat-count dialog for an end-of-bar repeat handles its language texts in its own way. Its title and label only pick up the DLG_REPE_000 texts when the common button texts also load. Its auto-shortcut handling is written out by hand. This dialog should behave like the other one-field dialogs: translated title, label and buttons, plus consistent keyboard shortcuts, all kept in one place.

Right now `TFMesureRenvoiFin::ApplyLanguage` calls `ApplyDialogButtonTexts(BT_OK, BT_Annuler)` first. It only reads `DLG_REPE_000` for the window title and the `NbRenv` label when that call succeeds. Then it builds shortcuts itself, sharing one `used` set across both buttons and the label. Other small dialogs probably repeat the same pattern. So a language file without the common button section leaves this dialog's own texts untranslated, and every copy can drift. I'd rather call one shared one-field helper with the section name, the label, OK, Cancel and no help button than tidy this copy in place. That way the rule about which texts load and how shortcuts get picked lives in one spot.

`FormActivate` also sets `CloseAllowed = true`. The mix-change dialog is dropping the same line, so that reset probably belongs in `TCheckedDialog` now. I still need to confirm the base class does it before I remove the line here. The spin-repeat header moves under settings, so the include changes. The `LanguageFile`/`TextLookup` includes go away. A test should load a language with only `DLG_REPE_000` and check that the title and label are translated and the shortcuts don't collide.